When the program writes its own text into the bottom-left corner of a picture, such as a recording's frame time, the overlay labels can land in that same corner. Both texts then overlap and neither can be read. The overlay's labels should stay out of that corner, in both the window and the output picture, for as long as the program has it reserved. Once the corner is freed, labels may use it again.

Today draw_texts in PaintRenderer builds its keep-clear list from the caller's keep_clear rectangles plus the mark boxes, and nothing marks the bottom-left corner as off limits. I'm giving the renderer a set_corner_clear(width, height) setter and exposing it through the handle API as markpen_set_corner_clear. Like the other entry points, it runs checked() on the handle and returns false when the handle is bad. I store width and height packed into one atomic, corner_clear_, so I don't need to take lock_ from a caller thread. A zero width or height clears the corner.

I don't fix the rectangle in pixels up front. Its y depends on target.height(), so I derive it per render, and then the window (640x480) and the output picture (240 tall) each get a corner at their own bottom. The test should check both targets. With the corner set, no drawn item may intersect it, and the label and min text must still be drawn, just moved somewhere else. After the corner is cleared, something must fall inside it again.